Quenzel prints every diagnostic line to the terminal as well as the system log, so ordinary runs, window launches and command-line use alike, fill stderr with "quenzel: ..." noise. The log lines should go to the system log only, and reach the terminal only when the user asks for them.

Right now Log::write passes each line to the sink if one is set. Otherwise it always does an fprintf to stderr with a "quenzel: " prefix and then a syslog call. Nothing gates the stderr copy, so users see every diagnostic line whether they want it or not. Syslog stays the default destination. The stderr echo becomes opt-in in two ways: a --verbose global option, and QUENZEL_LOG=stderr for cases where passing a flag is awkward. I keep the switch as a static flag next to the sink and set it under the same mutex, instead of asking callers to install a custom sink. A custom sink would replace syslog too, and tests already own setSink.

Beyond Log, CommandLine::parse needs to accept --verbose, GlobalOptions needs a field for it, the usage text needs a line for it, and main needs to call the setter right after parsing. Log lines written before that call will not be echoed unless the environment variable is set. When a sink is installed, it still takes every line and neither the flag nor the environment applies. Tests should check that parse sets verbose for --verbose, and that the usage text lists it.